When writing entries out of an archive fails, the message box runs the entry or folder name straight into the Japanese words that follow, as in "first.txtは正常に書き出せませんでした" or "…/thirdディレクトリが作成できませんでした". With some names it is hard to see where the name ends. The name should stand apart from the rest of the sentence. The tests for write-out failures should expect this clearer wording.

Right now the texts class builds a failure headline by adding a fixed suffix to the name, with NotWrittenSuffix after Result.Name or FolderNotMadeSuffix after Result.Folder. This test file copies that rule: its local NotWritten helper joins Caption and the suffix, and the folder cases join Out() and the path to the suffix by hand. Japanese puts no space between words, so a name like "second.txt" or a long folder path reads straight into the sentence after it. I am replacing the suffix constants with functions that put the name inside corner brackets 「」. Once that is done, every test that checks these messages has to expect the new form, or it will fail.

In this file I am changing the local NotWritten helper to use the bracketed template. The two folder messages, for Out()/third and Out()/sub/inner, get the full path inside the brackets, filled in with arg. The ordering test still checks that the two file warnings come first and the folder message comes last. Only the words in each message change. The tests should pin the exact bracket placement. For folders that means the whole path inside the brackets, not just the last component.